Today `printable` escapes only control characters, so peer-supplied text can still carry bidi embeddings, overrides, isolates, direction marks, or the Unicode line and paragraph separators. Those can reorder what the terminal shows, making "txt.exe" read as "exe.txt", or start a fake new line. They should come out escaped, as control characters already do, so displayed text can't be visually spoofed.

Right now `printable` decodes each UTF-8 sequence through `sequenceAt`. It escapes malformed bytes as `\x` and any code point up to 0x9f (C0, DEL, C1) as a four-digit `\u`. Everything else passes through untouched. That covers what a terminal treats as control, but not characters that are ordinary text to the terminal yet change how the line looks. The bidi marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 can reorder whatever follows them, including our own words. U+2028 and U+2029 break lines in some viewers, much like NEL.

I'll put these in a small predicate in the anonymous namespace and OR it into the existing `point <= 0x9f` branch. That way they reuse the same `\u` escaping and the same advance by `length`, with no second escape path. The 0x2028–0x202e range conveniently spans both the separators and the embeddings. Tests should check each boundary: U+2027, U+202F, U+2065 and U+206A still pass through, and every listed point comes out escaped.